The history readers take `std::stop_token` by value, and so do the off-thread helpers and the work lambdas passed to them. A copy is made at every call layer. They should take the token by const reference, the same way across the code, so the signatures agree and no copy is made.

`readplainrireki` and `readrireki` take their `std::stop_token stop` by value. The same token is passed down through `readhistory`, `parselinesinblocks` and the lambdas given to `runoffthreadinsteps`, so each layer copies it. A stop_token copy is not free, because it adjusts a shared reference count. The functions only call `stop_requested()` on it, or pass it further down, so none of them needs its own copy. Taking `const std::stop_token&` is enough.

The change has to be made together in each declaration and its definition so the two keep matching. That covers the header declarations, which keep their `= {}` defaults; a default argument binds to a const reference without trouble. The example in the usage comment of the off-thread header, the `runoffthread` wrapper and the off-thread test lambda need the same edit, to keep one style throughout. I still need to check that `runoffthreadinsteps` keeps its stop_source and token alive for the whole run of the work, so that the reference never dangles. The behaviour does not change, so the existing tests are enough. The test that checks a stop is requested only after the receiver is gone should still pass.